Resuming a saved run with --resume and a very long --seconds is not checked against the step limit. At the saved state's own dt, that --seconds can need more than 1e15 steps, and the command line already refuses that combination. Resume should refuse it the same way, with a clear message naming the step size.

In resumedRun, the loaded run is checked for a matching seed. Then planSteps(config.seconds, run->config().dt, config.every) is compared against run->steps() to catch a state that is already past --seconds. Nothing checks whether config.seconds divided by the state's dt exceeds maxSteps. A huge --seconds with a small saved dt therefore reaches planSteps unchecked. The step count there probably overflows or produces a plan far beyond what the fresh-run path would ever allow. The dt that matters is the state's, not the command line's, so any check done while parsing the command line doesn't cover this case.

I'll add a branch before the planSteps call. It compares config.seconds / run->config().dt against maxSteps and, when over, sets problem and nulls run, following the other branches. The message formats the dt with %g through snprintf and says "more than 1e15". That wording should match the command-line wording, which I still need to check. A test should pin down three things: a resume whose --seconds exceeds the limit at the saved dt is rejected with this message, a resume just under the limit is accepted, and the beyond-seconds check still fires as before.